The conversion's frame hook spends too long on brightness, contrast, saturation and exposure. Each frame rebuilds the same lookup tables even when the values have not changed since the last frame. The whole frame is then worked on by the single conversion thread, so on large frames the adjustments limit how fast a conversion runs. I want these adjustments to run noticeably faster on large frames and to use the machine's other cores. The output must stay the same, byte for byte, as today's passes for every value, width and row padding, with any number of threads.

Today the hook handler calls ApplyConversionAdjustments once per frame. That call works out from the four values which passes run and builds their tables before touching a pixel. Those tables depend only on the values, and the values normally stay the same for a whole run of frames, so almost all of that building is repeated for nothing. The pass then walks every row on the conversion thread. The handler's comment says it keeps loaded pictures between frames "and nothing else", so nothing carries from one frame to the next to save that work.

I plan to turn "one set of values with all its tables built" into a value, TAdjustPlan, with one factory per rule: colours only, conversion and preview, so each existing rule keeps one definition. The plan records which kind of work it does: nothing, a plain per-byte table, the saturation path whose fused table folds the clamp, L and the exposure curve together, or a clamped path. It works on a range of rows through ApplyRows, which takes a flag to force the portable loop, the same way MapChannelBytes already does. With a row range in hand, splitting a frame into bands is simple. I could have cached the tables inside the free functions, but a hidden static cache would be shared between conversions and between the preview and the conversion. An object owned by the handler avoids that.

For the threads I want a small pool, TBandWorkers, that is started once with the handler and lives as long as it does. Band 0 runs on the calling thread, and Run returns only when every band is done. A generation counter under a mutex and condition variables is enough to hand out one job at a time. Starting threads for each frame would cost more than the split saves on mid-size frames, so Apply splits only at or above detail::kMinSplitPixels and otherwise stays on one thread. When no workers are passed it also does everything on the calling thread. Band count 0 means one band per core, up to four, and the handler takes the same argument so tests can ask for exactly 1 or 3.

There are edge cases. Asking for more bands than the frame has rows must not give empty or overlapping ranges. Rows with padding must use the stride and not width times three. The vector loop handles 32 pixels at a time with masked ends, so widths such as 31, 32, 33, 64 and 65 need checking. Saturation values near its 16-bit limits, such as 16384, 16385, 65535 and above, decide whether the saturation path or the clamped path runs. In the handler, Plan compares the four values with the last ones and rebuilds only when they differ. The stored values start at neutral, which matches a default plan that changes nothing.

The tests should pin down three things. First, vector and portable ApplyRows both give the reference algorithm's output across those widths, heights and values. Second, Apply with 2 and 4 bands matches 1 band for odd sizes, very wide frames with only 2 or 3 rows, and a saturation above the limit. Third, a handler with 3 bands that runs values a, then b, then a again matches a fresh single-band handler on each frame, watermarks included, so both the kept plan and the band split are covered.